Printing a report to a PDF file writes it first to a fixed name, the target plus ".part", and then renames it. Any file that already has that name is overwritten and then removed. Two prints to the same target also clobber each other's file. A read-only target can still be replaced. Printing should leave every other file alone, keep the old target whole on any failure, and refuse to replace a read-only file.

Today print_to_file builds `part` as the target plus ".part" and lets QPrinter write the PDF there. If `out.end()` succeeds it calls std::rename onto the target, and on failure it removes `part`. So a user's own file of that name is silently destroyed, and so is another concurrent print's. The rename also ignores the target's write permission and its mode. The whole_file module already solves this for `save`: it creates a randomly named file exclusively beside the target, checks owner_write, copies permissions, renames, and removes its file on failure. But QPrinter needs a filename, not a byte buffer, so `save` doesn't fit. I'll split whole_file into `create_beside`, which creates an empty file under a free name and returns the path, and `replace`, which does the read-only check, the permission copy and the rename, discarding the temporary file when the read-only check or the rename fails. `save` then reuses `replace`.

In the printer code I convert the target with QFile::encodeName and show the save failure if creation throws num::RuntimeError. I still remove the part myself when the print throws or `end()` fails. If `replace` throws, it has already removed the part, so I only report the failure. Tests should check three things: a pre-existing "r.pdf.part" survives both a good and a failed print, the folder listing shows no stray files, and a read-only target keeps its bytes and produces the "can't save file" message.